The forming forms show results such as "0.00" or "0.0000" values. Today they round the raw double, so values that are decimal ties round the wrong way. For example, 0.15 × 8.5 is stored as 1.27499999999999991 and shows as 1.27 instead of 1.28. A small value rounded to zero can also show as "-0.00". The numbers helpers should gain a fixed-decimal formatter that writes these values the way a user reads them. It should round decimal ties half away from zero, pad with zeros, carry cleanly into new digits, never show a negative zero, and give an empty text for NaN or infinity.

The numbers header already has general, generalSingle and significant. There is no fixed-decimal formatter, though, and rounding a double straight to N decimals goes by its binary value. A value like 1.005 is really 1.00499999999999989 and rounds down. The screens show what a user typed or computed in decimal, so they need decimal rounding. My plan is to round in two steps. First I write the value to 15 significant digits, as the general format does, which turns 1.27499999999999991 back into 1.275. Then I round that decimal text half away from zero to the wanted decimals. The other idea is to nudge the value by an epsilon. I'm not doing that: it breaks at some magnitudes, while the text route matches what general shows.

Edge cases to handle. A carry can ripple through the point: 9.995 gives "10.00" and 99.9999 gives "100.00". Zero decimals means no point at all, so 2.5 gives "3". A negative value that rounds to zero, and -0.0 itself, must lose the sign. Exact binary ties like 5.625, and the same value negated, go away from zero. Values past 15 digits, such as 1e17, must come out as plain digits followed by zeros, never in exponent form, which the 15-digit step could easily produce. NaN and infinity give an empty string. I'll declare fixed(double, int) in the header with a comment about the two-step rule.

The tests in tst_Numbers should pin each of these cases with data rows: the 0.15 × 8.5 tie, 1.005, a plain below-tie value, padding, a four-decimal case and a four-decimal tie, a tiny value below half a step, the negative zero cases, the large value, 1e17, NaN and infinity. The forms that show fixed formats probably need switching over to the new formatter. That still needs a look.